When a payment is entered for a client or supplier who is not yet in the master table, the payment screen creates the partner record by itself. It picks the next free code and inserts the row. Other screens that create partners or products on the fly each do the same job in their own copy. Partners created this way should be made exactly as they are everywhere else, with the same code choice and the same failure handling. Then a change to how new codes are chosen only has to be made in one place and cannot drift between screens.

Today, when `validate_payment` runs with `create` set, it asks `store::next_free_text` for a code using `names().partner_kind`. That is `Numbered::Client` for the client tab and `Numbered::Supplier` for the supplier tab. It puts the result into `code` and then calls `masters::insert_client` or `masters::insert_supplier` with that code. The code lookup and the insert are two separate steps, and each step can fail. The goods document and the sales invoice have their own copies of the same sequence for partners and products. So every caller knows the numbering kind and the order of the two steps.

I want the payment tab to ask the masters layer to create a client or supplier and hand back the code it chose. That is `insert_new_client` and `insert_new_supplier`. They return an optional string, and empty means failure. The record is passed with an empty code field, and the rest of the fields stay exactly as before: name, trimmed address and tel, the blank fields, and "0","1" for clients, "0" for suppliers. I could have kept `partner_kind` and only wrapped the insert, but then the payment tab would still choose codes itself. Moving the choice into masters is the point. Once that is done, `partner_kind` in `Names` has no users, so it comes out of the struct and out of both initialisers, and `payment_kind` stays.

The work still happens inside the existing transaction on `kVer` and `names().partner_db`. The new helpers probably write only to the partner file, but that needs a check so the transaction covers what they touch. On failure I return false without setting `code`; before, a failed insert returned with `code` already set. On success `code` takes the returned value, and the later insert of the payment uses it.

The goods document and the sales invoice get the same treatment, including `insert_new_product`. The tidy reflow in `describe` is cosmetic. A test should create a payment for a new client and for a new supplier. It should check that the partner row exists with the returned code and that the payment row references it. It should also check that a failed creation writes no payment.